Some helper functions in the beams and ui namespaces use capitalised names such as Info, IsRegistered, LoadedForms and QuitProgram. Other newer free functions are camelCase. Rename these helpers to lower camelCase so the code reads consistently and callers are not left guessing which style a function uses. Behaviour must not change.

In the loading menu, beams::Info(c) provides each button's tooltip, accessible name and target form. ui::IsRegistered(form) decides whether a click on a form that is not in this build leaves the menu as it is. Both are plain free functions, and they are capitalised only by habit. So I am renaming the declarations and definitions together with every caller. On the beams side that means Info, NoStiffnessLines, LoadPlace, PositionDimensionY and, on ui, PrintFormOrSay. On the ui side it means RegisterForm, IsRegistered, RegisteredForms, LoadedForms, QuitProgram and SetProgramExit. A comment that names QuitProgram needs updating too.

I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point of the rename. Show, Hide, Find, Unload and beams::Calculate keep their names in this pass, which probably still needs a look later. Renaming alone should change no behaviour, so the existing tests only need the new spellings. They should still compile and pass, including the caption checks and the no-stiffness message check. I also need to grep the form list and any other callers so nothing is left on the old names.